The shell's general helpers header has become a catch-all. Finnish date parsing and short-date formatting (`ReadDate`, `ShortDateText`) sit in it next to message boxes, field-value helpers and period-date logic. Code outside the UI, such as the voucher editor and voucher search, has to pull in the whole shell grab-bag just to read or print a date. The date routines should belong to the database layer, and the voucher entry form should depend only on the pieces it actually uses. Date behaviour must not change at all.

Today the voucher entry form includes the broad shell helpers header and calls `ReadDate` and `ShortDateText` unqualified. The calls are in several places:
- the `toPvm` binding in `wire()`;
- the date check in `SavePendingEdits`;
- the guard in `cmdDelete` that stores pending edits only when the date field parses;
- `onDateKey`, which shifts the typed date by a number of days and writes it back in short form.

The form also calls `ShowInfo` and `BindLineEdit`. These probably come from the same header today, so dropping it means naming their real homes instead.

The date functions are moving into the `db` namespace, with their own header under db. Every caller therefore needs the new include and explicit `db::` qualification. For this form that means:
- including the db date header;
- replacing the shell helpers include with the narrower field-values and messages headers;
- qualifying each `ReadDate` and `ShortDateText` call.

The same rewrite is needed in the new-voucher form, the period-change dialog, the report dates dialog, voucher search and the voucher editor. Their includes differ slightly. Some need the period-dates header for `DateIntoPeriod`; others need only field values or messages.

I could leave using-declarations or forwarding wrappers in the shell namespace so the call sites stay untouched. I'd rather not. That keeps the grab-bag alive as a hidden dependency, and an unqualified call could quietly bind to the wrong overload later. Explicit `db::` at each call makes the dependency visible and lets the old header shrink or go away.

Behaviour must be byte-for-byte the same:
- `ReadDate` still returns an optional. An empty optional still becomes a null `db::Value` in the binding, and still fails `CheckDate`.
- `cmdDelete` still skips saving when the date text does not parse.
- `onDateKey` still does nothing on unparsable text.

Tests should pin down that `ReadDate` accepts and rejects the same inputs as before. They should check that `ShortDateText` output is unchanged, and that a parse-then-format round trip after `addDays` gives the expected short text, including across month and year boundaries. A build of every former includer also confirms that no unqualified call is left.